The test helpers start a Connection on its thread with a recorder in two separate places: the MailAccount fixture and the transport test's local Worker. The two copies can drift apart. I want one shared way to get a recorded, logged-in connection that both can use.

Right now MailAccount's constructor builds its own Connection and ConnectionRecorder. It sets only the incoming authenticator with the test user and password, starts the connection, and gives it the incoming server. The transport test does almost the same thing in its Worker struct, but it also sets the outgoing authenticator and takes an optional outgoing server. I'm moving Worker's body into connectionrecorder as RecordedConnection and having MailAccount inherit from it. That way the connection and log members keep their names, and existing uses of account.connection and account.log still compile.

One behaviour does change. MailAccount will now also set an outgoing authenticator, while its outgoing server stays null. That should do no harm, because the server setup is skipped when the pointer is null. Member order also still works: the base class is constructed first, so connection exists before cache and incoming are built.

The header has to drop the two members and include connectionrecorder.h. The transport test's Worker becomes a type alias. The existing receiving tests should keep passing without any change.